The CLI prints JSON differently from command to command. Some commands replace invalid UTF-8 in their output, while most call a plain dump that can fail on such text. The hex command's `--json` output should go through the same shared output path as every other command, so all of them behave alike.

Today `HexCommand::run` builds an object with `lowest`, `highest` and a `ranges` array of start/length pairs. It writes that to `std::cout` with a bare `dump()` and a newline. The firmware and diagnose commands instead call `dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 in their strings is replaced rather than raising an exception. The rest use the default dump, which probably throws on bad text. The real cause is that every command serialises on its own. I am moving all of them onto one `printJson` helper in a `JsonOutput` header, so the dump settings live in one place.

For the hex command the payload is only numbers, so the output bytes should stay the same. This change is for consistency, not a visible fix. A test should compare the `--json` hex output against today's compact single-line form with a trailing newline. It should also check that a command carrying sensor strings with invalid UTF-8 no longer aborts. I still need to confirm the helper's exact formatting matches the old compact dump.